Bitmap files with 16 or 32-bit pixels cannot be opened today. Only 1, 4, 8 and 24-bit pixels are accepted, so many common BMPs are turned away. They should load as ordinary 24-bit pictures, channel masks and alpha included.

When a picture's pixel data ends early or is damaged, callers such as the command-line converter also need to know which rows are missing. They can then report it precisely, and with `--strict` refuse to write anything.

Right now ReadImageHeader fills an InfoBlock from the file's own header. OpenDocumentFile then decides whether to load the pixels into memory or draw rows straight from the file, and it only loads them up front for display bitmaps, compressed files or PCX. Once the reader widens 16 and 32-bit rows to 24-bit on load, the InfoBlock describes 24-bit rows the file does not contain. Drawing from the file would then show garbage.

I could make the painter itself understand masked pixels. It is simpler to add one exported flag, FileRowsConverted, set by ReadImageHeader beside FileRowsTopDown. OpenDocumentFile then treats such files like PCX: always load the picture. If that load fails, there are no rows to fall back on, so the document is discarded. The alert says "No memory available!" rather than the PCX message. I also need to check any other place that reads rows directly from the file, since those must honour the flag too.

Separately, LastDecodeResult only says what went wrong, not where. I'll record a MissingRows struct (first, count, height) when the pixels are read. For an interlaced GIF, the rows from first on are incomplete rather than all absent. The header comment should name the new flag. Tests should cover:
- a truncated 32-bit BMP reporting the right range and height, with count 0 for a whole file;
- mask scaling for 5-6-5 pixels;
- an all-zero alpha channel staying opaque.